The table wizard's hint shows a stray blank at the start of the second paragraph, and the dialog opens without focus in the rows spin box. The grid also traps the keyboard because Tab moves between cells. The hint should read cleanly, and the dialog should be usable from the keyboard.

Today FormActivate hands kHint straight to pnlHint. The hint's paragraphs are separated by "\n\r\n\r", and a label treats each CR as a visible blank at the start of the following line, so the second paragraph is indented. I leave kHint as it is, because the test pins its exact text, and I only strip the '\r' characters when setting the label. That leaves two LFs and so a blank line between the paragraphs. The test should check both that kHint is unchanged and that the label's text equals kHint with CR removed. In FormShow, after restoring placement, I give spnRows the focus so the user can start by typing the row count.

The grid needs a way to leave it. In TableGridView::keyPressEvent, Ctrl+Tab goes forward and Ctrl+Shift+Tab (Backtab) goes back, through QWidget::focusNextPrevChild. I bypass QTableView's override because it moves between cells. The class comment needs updating to describe this.